The allocator stress workload runs longer than it needs to, which slows down routine test or benchmark runs. The LIFO and realloc-growth phases should run for fewer rounds while still exercising the same allocation patterns, so the suite finishes faster without losing coverage.

Right now lifo runs 4000 rounds. Each round takes 64 blocks with sizes drawn by random_between(16, 1039) and then releases them from index 63 down to 0. realloc_growth runs 2000 rounds of growing small blocks, with lengths between 16 and 79, around a 16-byte block taken in between. Each round already covers the full pattern: reverse-order frees, and growth blocked by a neighbour. So most of the cost comes from repetition, not from extra coverage. I am halving both loop bounds, to 2000 and 1000, and leaving the per-round logic, the size ranges and the block count alone.

I am cutting rounds rather than shrinking the 64-block array or narrowing the size ranges, because those decide which allocator paths get hit. The random sequence now stops earlier, so any expected checksums or printed totals that depend on round count probably need a look elsewhere. The other phases in the file probably deserve the same check for balance.